When the order ticket explains something, such as why an order was not accepted, its lines currently appear in an ordinary message box instead of the terminal's own help box. They should open in the help box, showing their caption and text. The box should be modal like the terminal's other boxes. Trading windows also need a way to open the Properties dialog for their window kind, and it should repaint the window whenever a setting changes.

Right now TStationTradingHost::HelpBox joins the lines with newlines and passes them to FStation->MessageBox as an Information box with an Ok button. That is why the ticket's explanations come up as a plain message box. The terminal already has a help box form from HelpWindows. I'll create the help dialogs on demand with FStation->CreateHelpDialogs() when HelpBoxForm doesn't exist yet. If it still can't be created, I'll return quietly. Then I'll set the caption on both its SlimForm and the window title, and put the joined lines into HelpText as plain text. I'll use open() rather than exec(). The box is still modal, but the ticket that asked only wants to inform the user, so it shouldn't block waiting for an answer. The QMessageBox include is no longer needed here, and QTextEdit is.

The interface also gains ShowProperties(kind, onChange). In the station host it builds a TPropForm on the stack, passes kind and the callback to Setup, and runs exec(). The dialog is modal, and the callback repaints the caller as each property changes. The recording test double needs both overrides. A test should open the help box through the host and then check three things: the box is visible and modal, the caption and text match exactly including leading spaces, and MessageBoxHook is never hit.